Exporting a large measurement file to CSV is slow: every record is read, parsed and formatted one at a time on a single thread, so files with hundreds of thousands of records take far longer than they should. The export should get much faster on large files while producing exactly the same bytes as today. That means the same part files split at the same rows, the same cell texts for linear and logarithmic channels, and the same refusal of a malformed text record, leaving no output files behind even when the bad record is deep in the file.

Today PutData reads the record file in chunks of about a megabyte and then loops record by record. For each record it appends the two times (decoded from binary or copied from the text record) and the separator to csv.Buffer(). For each analog channel it reads a value from the binary word, or copies the text field, drops the decimal point and parses what is left. It then builds the cell with AppendCell, which for a logarithmic channel calls GetLogValueText and converts to CP932 on every single value. Progress, the part limit and the part counter are all kept inline. All of this is serial and repeats work that depends only on the raw 16-bit value and the channel kind.

The plan has two parts. First, each channel kind (linear by its decimals, logarithmic by its parameters) gets its cell texts computed once and shared, so formatting a value becomes a lookup. Second, the rows are formatted into a byte buffer a block of records at a time, with several blocks formatted on worker threads and written in order. The text value fields are parsed with a reader that takes all the characters at once instead of walking them. I prefer this to simply making the existing per-row loop tighter, because the per-value log text and the per-character parse are the real cost, and only block formatting lets threads help at all.

Keeping output identical is the hard constraint. The part split has to depend only on the row index: the first part holds what is left after the header lines, and every later part holds a fixed count. So threads must never decide where a part starts. They only fill rows, and the writer cuts parts at the same rows the serial loop did. Midnight crossings in the time cells must come out the same whatever block a record lands in. That matters if the time formatting caches anything per day.

Error handling changes shape. Today a bad text field simply makes PutData return false, and the caller discards what it created. With blocks formatted ahead, a failure found in a late block must still abort the whole export, and every part already written must be taken back. The thread count needs to be adjustable, so a test can run the same export with one thread and with several. I also need to check that progress reporting still advances sensibly when it is driven from block completion.

The fast field parser is the riskiest piece. It has to accept and reject exactly what the plain reader does, and return the same value. That covers leading blanks, a sign only directly before the digits, blanks inside the digits, a comma, a misplaced point, letters, an all-blank field, and the dropped decimal position (skip, or -1 for none) anywhere in the field. It must also never read past the field width, even when the next bytes in memory are junk.

So I want two tests. One writes a 200000-record file in both the binary and the text encoding, with a three-decimal channel, a zero-decimal channel and a logarithmic channel, starting three days before the fixture date so the rows cross midnights. It exports with one thread and with four, then checks the same four part names, byte-identical contents, and the record count plus the 16 header lines. For the text encoding it then writes letters into a value field of record 150000 and expects the export to fail and leave no CSV files. The other test compares the two field readers on a list of awkward fields and on 200000 random 7- and 11-wide fields at every skip, with padding after the field to catch overreads.